The start-up benchmark launches the game under xvfb-run with build/data as its working folder. The game now finds its data beside its own binary and keeps the saved game in the player's folder, and it moves any saved game it finds in the working folder into that player's folder. So a benchmark run could read, move or overwrite a real player's files. The benchmark should measure start-up without touching anything belonging to the person running it, and should clean up after itself.

Today bench_startup runs build/highrise under xvfb-run with HIGHRISE_DATA_DIR as its working folder. It inherits the real environment, so XDG_DATA_HOME points at the user's own data folder. Since the game now chdirs into the data folder beside itself, the working folder no longer matters for finding assets. The player's folder does matter, though. The game may adopt a saved game from its working folder into the player's folder, and it writes its saves there. Running from build/data is also wrong now, because any stray save there would be moved into the real player's folder.

The soak test and the saved-game fuzzer already give the game a scratch player's folder by setting XDG_DATA_HOME. I'll do the same here rather than invent another mechanism. I'll make a directory next to the first-frame output file, named after the pid so parallel runs don't collide. I'll set XDG_DATA_HOME to it and use it as the child's working folder as well, so both the adopt step and saving land only in scratch. Because setenv happens in the benchmark process, the child probably inherits it through run(). That still needs a check. Cleanup has to cover both exits, the early return on a failed run and the normal end, so I'll call fs::remove_all on both paths. The method line printed with the results should say the game runs from a scratch folder and no longer say build/data. A test should confirm that no files appear under the real XDG_DATA_HOME after a benchmark run.